In EnType2 addressing, the slave has no tables, and today it does not check the quantity of a multiple write the way it does in ordinary addressing. A Write Multiple Registers or Write Multiple Coils request asking for zero points, or for more than 123 registers or 1968 coils, is not refused. Such a frame can still be well formed, since 248 data bytes or 255 coil bytes fit in the byte count. Any slave should answer these with an illegal data value exception and leave its image untouched, whatever its addressing mode. Requests at exactly the maxima must still be carried out.

In `ModbusSlave::Serve`, the multiple-write branch works out a limit from `kMaxWriteBits` or `kMaxWriteRegisters` and refuses a count of zero or one above that limit with `ex::IllegalDataValue`. Only after that does it check table and image bounds. `ServeType2` has no such step. After the single-write branch it goes straight into kind-specific handling, such as the 32-bit pair path for `WriteMultipleRegisters`. So a quantity that Modbus forbids is never turned away as a bad value. What happens to it depends on that later handling, which probably writes, fails silently, or answers wrongly.

The quantity rule belongs to the protocol, not to the addressing scheme. I'll move the bound into a small helper, `IsMultipleWriteQuantity(function, count)`, and have both `Serve` and `ServeType2` call it. I won't copy the two-line check into `ServeType2`, because one definition keeps the two paths from drifting apart. In `ServeType2` the check goes in as its own branch right after the single-write branch, guarded by `IsMultipleWrite(f)`. It has to come before the pair branch and any other kind-specific one, so that the 32-bit registers get the same refusal. The refusal goes through `Refuse(r, r.unit, ex::IllegalDataValue)`, matching the unit that the type2 path already uses.

The edges to watch are a zero count and the first count past each maximum: 124 registers and anything over 1968 coils. A 2040-coil request, for example, still fits in 255 data bytes, so the frame alone does not stop it. The maxima themselves have to keep working. 123 registers starting at 3000 should reach address 3122. 1968 coils starting at 1000 should set 1000 + 1967 and leave 1000 + 1968 alone.

The test runs a table of cases against a fresh EnType2 slave for unit 7. The cases cover zero registers at 3000, zero 32-bit values at 5000, zero coils at 1000, 124 registers at both register addresses, and 2040 coils. Each must get the 03 exception reply under function 0x90 or 0x8F, record exactly one event, and leave every image cell zero. A final rig then writes at both maxima and checks the echoed replies and the boundary cells.